Building the keys and values arrays for a container's cache writes every element through the general checked array-set path. Each write re-reads bounds and may make extra host calls, even though the arrays were just created and are not yet shared. Filling these arrays should be cheaper.

Right now the cache-building code in Container walks the tree with ForEach and writes each key through T::KT::ArraySet and each value through V::ArraySet. Those calls go to HostArraySet, which does a bounds check, and SetElement rejects any index that fails IndexInRange. That check is wasted here. The keys and values arrays were made a moment earlier by HostArrayCreate, and i only runs over the entries, so it always stays within them. Nobody else holds these arrays until they are stored in keysCache and valuesCache.

I want a traits operation, in place of ArraySet, that means "fill an array I just made". The existing ArraySet traits operation goes away in favor of ArrayFill, while HostArraySet itself stays checked for the general case. For both integer and reference traits, ArrayFill routes to a HostFreshArraySet overload for each element type. That overload skips the range read and makes at most one host call through the own-array set accessor, whose lookup is cached like the getter's. When SetElement gets a fresh flag, it skips IndexInRange but keeps the null check. I also keep the lock-before-store ordering in SetElement. A test should fill keys-only and keys-plus-values caches and check that every element reads back in iteration order and that reference counts balance.